The note tree is built once at startup and then never looks at the disk again. When another program changes the notes folder while the app runs (a sync tool, a script, or a change made on the Unix side under Wine), the tree keeps showing notes that no longer exist and misses new ones. Commands on a vanished item just fail. The tree should follow such changes as they happen: add new notes and folders in the right sort position and drop gone ones. It must keep the user's selection, open note and expanded folders.

Today ScanFolder creates the root item and walks the folders breadth first. ListFolder calls DeviceFindFirstFile/DeviceFindNextFile directly, builds FolderEntry values, orders them with OrderAsSortedInsertion and inserts them. If the search handle is invalid it simply returns, so an empty folder and an unreadable one look the same. That is fine for a one-time scan but not for a refresh. When listing an empty folder, I must still remove its stale children, while a folder I cannot list must be left untouched. So I will move the find loop into a helper, ReadFolder. It returns true, with no entries, when the error is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, and false otherwise. ListFolder then calls it and behaves as before. I also pull out the label-or-alias choice as PathNameOf.

Throwing the tree away and rescanning would be the obvious fix, but it loses the selection, the expansion state and the link to the open note. The scan comment also says insertion cost depends on parents being made early, so a full rebuild during a burst of changes would be expensive. I will refresh one folder at a time instead. RefreshFolder lists the folder again. It keeps children whose label matches an entry of the same kind (folder or not) and updates their alias. Everything else is deleted, and entries that did not match are inserted. New items are merged into the existing children in one pass, using the order currently in force: by time when app.sortOrder is 1, otherwise case-insensitive by name. This assumes the existing children are already in that order. A new folder needs its whole contents, so I split ScanFolder and have ScanInto do the breadth-first listing under a given parent without creating a root.

To list a folder I need its disk path from the records alone. FolderPath climbs parent links up to rootItem and joins the names under documentsPrefix and folderName. For each level it uses the label, or the alias when the label cannot go in a path and an alias exists. The watcher in the main window reports changes as relative name paths. So LabelPath gives a folder's labels joined by a backslash, and FolderItemFor maps such a path back to the deepest matching folder item. FolderItems lists every folder, root first, so the watcher can set up per-folder watches, which Wine needs. RefreshIfGone checks an item's path with DeviceGetFileAttributes after a failed command and refreshes its parent if the entry is gone.

Several edge cases need care. When keepSelected is set, the selected item and all its ancestors stay even if their entries vanished. Any new entry with the same name as a held item is then dropped, so it is not shown twice. A file that replaced a folder of the same name fails the kind check, so the old item goes and the new one is added. If the folder itself is gone, ReadFolder fails and I return, leaving the parent's refresh to remove it. Links, and folders whose path name cannot go in paths, are inserted but not descended into, as in ListFolder.

Other parts must change with this. The header needs the declarations and <string>. The main window starts the watch, stops it in OnDestroy, and runs refreshes from a timer in small slices, so a large sync does not freeze the UI.

A test should start the program with a note open and being edited and a subfolder expanded. It then creates notes, creates a folder containing a note, and removes a note, both through Win32 and on the Unix side. It must pump messages until the tree matches the disk, and check that the selection, the typed text and the expansion survive.